Downloads run over the curl-based transport overshoot the bandwidth cap. The library receives large buffers and can fetch ahead of the reader, and only the client's reader counts and paces bytes. A range that is later cut short also keeps arriving past its new end. The transport should pace itself under a cap and stop bringing body bytes nobody will read, so the cap holds and no bandwidth is wasted.

Today CWininet has no idea of the bandwidth object. CHttpClient keeps m_pBandwidth and does all counting and pacing in its own reader. The curl backend sets a fixed 128 KiB receive buffer and lets transfers run on their own loop. So under a cap the library pulls in far more than the cap allows before the reader's pause takes effect. When a range's end moves back, the transport keeps fetching to the old end. I'll declare CBandwidth ahead, add SetBandwidth on CWininet and return true when the transport both counts and paces. Then the client records m_bTransportPaces, and its reader probably has to skip its own counting and pacing so bytes aren't counted twice; that needs a look. The WinINet backend reads only as the caller reads, so it returns false and LimitBody does nothing there.

I'll also add LimitBody, and the limit only moves back, never forward. The range reader subtracts bytes it already holds, and a multipart answer ignores the limit because its framing still has to be read. In curl, a cap shrinks the receive buffer to about Cap/100, clamped between 1024 and the default size. Tests should pin down that shrunk buffer, that bytes aren't double counted, that LimitBody only ever tightens, and that a multipart answer is left alone.